On the histogram report, the "Histogram …" range line is built from the file name and can run past the right edge of the page when the name is long. It should stay inside the printable width, matching how the title's file name is kept within its box.

Right now HistQRForm adds a ReportLabel at (83, 160) whose text is "Histogram " plus HistRangeText(c.info), in 11-point Arial. The rectangle has zero width, so nothing constrains the label, and a long file name carried in that range text pushes the line off the page. The title's file name already sits in a sized box (the a4 and non-a4 rects end at x=725). Instead of giving the label a fixed width and relying on clipping, I shorten the file name inside the string with FitName, which is probably already used for the title. I pass it the whole string, Q(c.info.fileName), the font and a width of 725 − 83, so the line ends where the title box ends.

I hoist the font into a local, rangeFont, so the measuring and the drawing use the same font. The Poincaré report gets the same treatment with its own 13-point font and left edge of 112. A test should render a PDF with a very long file name and read the word boxes, for example through PdfWords, to check that no word on the range line has an xMax past the right margin, and that short names come out unchanged.